The 64-bit line routine carries two copies of the same pixel-stepping loop: one for lines whose ends both lie on the surface, and one for lines that had to be clipped. They differ in small ways. The fast copy walks a raw pointer and needs a special early exit so it never steps past the buffer. The fast-path test for "both ends on the surface" is also hard to read. Because the two copies can drift apart, the same line could be drawn differently depending on which path it takes. The pixels drawn should stay exactly as they are now.

In `detail::line64` there are two branches. When both endpoints are on the surface, the code builds a `Colour *` into the row of `y0` and steps it for `n` pixels. It starts with the error term `2m - n`, moves along the major axis every pixel and along the minor axis when `err + bias > 0`. It breaks out on the last iteration because the next position might lie past the end of the buffer. The clipped branch does the same stepping but keeps an integer offset from `s.row(0)`, so it can step freely after the last pixel. It starts from the clipped first pixel with its own `err` and `count`, and it takes its steps from `major.dir` and `minor.dir` rather than from the signs of `dx` and `dy`. So there are two loops, two sets of step calculations and two colour maskings, and nothing but care keeps them in agreement.

I'll pull the loop into one helper in the anonymous namespace. It takes the base pointer, a starting offset, a pixel count, the two steps, the starting error, `m`, `n`, the bias and the colour. Offsets are the better shared form. Forming a pointer past the buffer is undefined even if it is never dereferenced, and an offset has no such problem. That also lets the fast path drop its `i + 1 == n` break: after the last store the offset moves, but nothing is written there. I could instead have kept the pointer form and put the break into the clipped path too. That adds a branch to every pixel just to handle the end of the loop, and offsets already handle it, so I prefer offsets. With one helper, the stepping rule exists in one place and both paths draw by definition with the same rule.

The steps are needed in both branches, so I'll compute `pitch`, `majorStep`, `minorStep` and the masked colour once, above the branch, from `xMajor` and the signs of `dx` and `dy`. The clipped path used `major.dir` and `minor.dir` for this. I need to check that those are always the signs of the major and minor deltas; the clipping setup probably builds them that way. If any case had a zero delta with a direction chosen differently, the sign-based step would differ. With a zero minor delta `m` is 0, so `err` should never rise above zero and the minor step probably never applies, but I'll confirm that with the bias included.

The fast-path guard clamps each coordinate to between -1 and the width or height, casts it to `int`, and then calls `s.contains`. The clamp exists only to make the cast to `int` safe. A plain comparison on `long long` values (x and y not negative, and below the width and height) says the same thing without the round trip. I'll write it as a small local lambda and apply it to both endpoints.

The two starting offsets are `y0 * pitch + x0` for the fast path and `py * pitch + px` for the clipped one. Each is computed in `std::ptrdiff_t` before the multiply so a large surface cannot overflow `int`. The clipped branch still works out `kLast` and its damage rectangle the same way afterwards, and the fast branch still returns the bounding box of the two endpoints.

For tests, the key property is that the output does not change. I'd compare drawn pixels and returned rectangles against the current behaviour for all eight octants, for lines that exactly touch the last row and last column (the case the old break protected), and for clipped lines whose visible part ends at the buffer's final pixel. A sanitizer build should show that no write lands outside the buffer. The project's fuzzers would be a good way to stress the clipped path with extreme coordinates.